The XML reader treats only a plain blank as the separator between a tag's name and its attributes. A tab or a line break is taken as part of the name or of an attribute's text. So a report file from a tool that puts each attribute on its own line, or that indents with tabs, reads back wrong: names like "r\ta=\"1\"", missing properties, and end tags such as "</c\n>" that hold stray white space. XML allows any white space in these places, and files like these should load correctly. Tabs and line breaks inside a quoted value must stay exactly as written.

Today ReadItem collects the tag's text into collect_ and strips trailing characters that equal ' '. It then cuts the name at the first blank with collect_.find(' '), and the attribute readers also cut at blanks. A comment there says outright that only blanks are handled, because other white space "belongs to the name and must stay for its end tag to match". The result is that "<r\ta=\"1\"/>" produces an element whose name is "r\ta=\"1\"". An attribute after a line break gets glued to whatever comes before it. The existing test table even records this as expected behaviour ("tab is not a separator").

Teaching every reader of names and attribute texts about more kinds of white space would spread the fix across many places. I would rather normalize once. Right after the tag is collected, and before the trailing-blank trim, I turn every tab, CR and LF outside double quotes into a single blank. The swap is one character for one character, so the tag keeps its length, which matters if anything later indexes into it. The quote state flips on each '"', so white space inside values survives untouched. A fast memchr check skips the loop for tags that hold none of these characters. With end tags normalized the same way, "</c\t\n>" trims to "/c", so the stated reason for keeping other white space no longer holds. That comment goes.

For edge cases, tabs and line breaks before '>' now become blanks that the trailing trim removes, so "x=\"1\"\t\r\n/>" counts as self-closing just like "/ >" does. A line end after the name still leaves the element open. I also need to make sure that DeleteProp and SetProp on neighbouring attributes leave a multi-line value intact, since they probably rewrite the attribute text.

For tests, I replace the "tab is not a separator" row with one expecting "/r", and I add an end tag with CR, LF and tab. A new test parses an element whose attributes sit on separate lines with tabs and checks that the name is "r", the element has no children, and x, y and z read correctly, with y keeping "a\tb\r\nc". It then deletes x, sets z, and confirms that y survives. In the trailing-blanks table I rename the line-end row and add the tab-and-line-end-before-slash case, expecting no children.